Wide diagnostics lose characters. A syntax error about a name such as a Greek or CJK table or column is stored only in Windows-1252, so SQLGetDiagRecW and SQLGetDiagFieldW(SQL_DIAG_MESSAGE_TEXT) return the name already mangled. Unicode applications should get the whole message text exactly. ANSI callers should still get the Windows-1252 form they get today.

Today each DiagRecord holds one message string, in Windows-1252 with the bracketed prefix. The wide entry points build their text by running DecodeCp1252 over it. SyntaxError already squeezes the token text through EncodeCp1252(DecodeUtf8(...)) before the message exists, so anything outside Windows-1252 is gone before a wide caller can ask for it. Storing UTF-8 instead would change what the ANSI functions return. So I keep the Windows-1252 message and give each record a UTF-16 wideMessage beside it. By default it is the decoded Windows-1252 text, so nothing changes for ordinary errors. When a DriverError carries wide() text, Add replaces it with the decoded prefix plus that text. The lexer then passes the raw UTF-8 token through Utf8Error. How Utf8Error fills both forms still needs a look.

In SQLGetDiagRecW the message comes straight from wideMessage. In SQLGetDiagFieldW I only take wideMessage for SQL_DIAG_MESSAGE_TEXT, after the ANSI path has succeeded. By then the record number has been validated and indexing records()[record - 1] is sound. The other string fields still come from the decoded ANSI value. The reported length must come from the wide text, not the ANSI size. A test should raise a syntax error on a non-Windows-1252 identifier and check three things: the exact UTF-16 text from both wide calls, the unchanged ANSI text, and truncation returning SQL_SUCCESS_WITH_INFO with the full length.